When a keyed read fills the F45 voucher record, the test only checks the amount. It does not check the counterpart category (F45_KND), so a reader that drops or mis-maps that column would go unnoticed. Voucher screens rely on that category being correct. The test data should carry a distinct category per row, and the test should confirm the right one comes back after the lookup.

The keyed-access test seeds F45TB rows for 20260401, voucher 7, with line i, a remark and a raw amount of i. F45_KND is never written, so every row has whatever default the table gives that column. After the lookup the test checks F45_AMT against Currency::fromRaw(3). Nothing confirms that the category column reaches the F45Record buffer. If the reader's column mapping skipped or misplaced F45_KND, the test would still pass. A constant category across rows also could not tell which row was loaded.

I'll add F45_KND to the INSERT and bind it to i, the same value as the line number. Each row then has its own category, and a single expectation of 3 proves both that the right row was fetched and that the field was copied. I prefer this to a fixed literal such as 1, which would not distinguish rows. The bound parameter list grows to match the new placeholder. The new check sits next to the amount check, after the successful read and before the miss scenarios. I'm assuming the F45 record type already declares F45_KND as an integer-comparable field; that still needs a look.